Every profile row the service sends includes a "password" field holding a fixed, bcrypt-looking hash string. No client should ever receive a password in any form, hashed or not, and a fake one only suggests otherwise. Rows should carry no password field at all.

ServiceData::profileRow builds one whole row per account, pulling most fields from the account record or its profile. Among them sits a "password" key filled with a hard-coded string shaped like a bcrypt hash. It is the same for every account and unrelated to any real credential, so it carries no information. It still teaches clients that rows contain a password, and any client that stores or shows it does so for nothing. I could swap it for an empty string or null to keep the row shape, but that still advertises the field. Dropping the key is cleaner, and I will put the rule in the comment above the row so nobody adds it back.

Clients or tests that look for "password" in a profile row probably need to be found and updated. A test should check that a row has no "password" key. It should also check that the other fields still come through, including for an account whose profile is not an object.